Several test suites load the disk, sign in, or bin and rename items "from elsewhere" with the client's own HTTP calls, and those calls are not marked as the test's. Setup traffic can then blur what the client itself sent. The test's own preparation should be kept apart from the client's requests, in the same way in every suite.

Today the suites reach the service in two ways. A few fixtures wrap `CRZDataMgr::InitInstance()->LoadServerFileMap()` in a `rztest::OwnRequests` scope by hand. Others call it bare, and so do direct `GetToken`, `DeleteDir`, `DeleteFileFromServer` and `Rename` calls used as setup. `OwnRequests` probably tags requests as the test's rather than the client's. The bare calls then get counted as client traffic, which can skew checks on what the client sent. The split happens because each call site has to remember the scope.

I'll put one shared helper in this header beside `SeedDisk`. It opens the scope and returns the model's answer unchanged, so callers can still compare it to 1 or ignore it. That needs the `rztest.h` include here. Callers then switch to the helper. The sign-ins and the rename get their own scopes, and binning goes through fixture helpers that open the scope too. A test should pin down that setup loads still return 1 and that the service log after setup holds no client requests from these calls.